The virtual unit can put noise ahead of a reply, but it cannot make a reply that is followed by stray bytes. The updater is supposed to recover from noise that arrives after a reply, and today we have no way to exercise that. A late reply held over from an earlier request is also glued onto the front of the next reply as one block of bytes, even when the wire is emulated. A real line would deliver it as a frame of its own. We need both cases to behave like real hardware, on a bare line and behind the FTDI adapter, so the upgrade runs test the recovery the updater claims to have.

Right now `Process` ends in two branches. Without a chip it pushes one `Pending` entry, due at now plus the delay plus the wire time of the request and the reply when `emulateWire` is set. With a chip it works out the start time, has `chip->Deliver` split the reply into packets and pushes each one, then adds the gap between the last packet and the last byte to `floor.adapterMs`. A held reply is inserted at the front of `reply` before either branch, so it always leaves as part of the same frame.

There are two needs. The first is a trailing-noise fault: the fault switch gets a `FaultType::Trailing` case that sets a flag, and after the reply the `kGarbage` bytes go out. The second is that, on an emulated wire, a held reply should arrive whole before the current reply starts. Both need the same "put these bytes on the wire from this time, and tell me when the updater has the last of them" step, done three times instead of once. Copying the two branches would triple the bare-line and adapter logic. So I'm pulling it into a `Queue(bytes, start)` helper that returns the time the updater holds the last byte. On a bare line that is start plus the wire time of the bytes. Behind the adapter it is the last packet's time. `Process` then chains the calls: the held reply first, the current reply starting no earlier than the held one's end, then the noise.

Timing for the noise is different on each path. Behind the adapter it should land in the chip's next packet, so I start it at the reply's end and let `Deliver` place it. On a bare line, starting it at the reply's end would make it arrive together with the reply. I offset it by one millisecond so it comes a moment later, as real stray bytes would. The bare-line total for a plain reply is unchanged: the start already includes the request's wire time, and `Queue` adds the reply's.

Several edge cases need care. Without `emulateWire` the held reply is still prepended as before; separating frames has no meaning with no wire time. `Queue` returns `start` for empty bytes and when `Deliver` yields no packets, so the `std::max` and the trailing-noise timing stay sane. `replyWireMs` and the recorded `replyBytes` must now count the held bytes explicitly, because they are no longer inside `reply` at that point. The adapter accounting moves into `Queue`, so it now covers the held frame and the noise too. The helper has no local `floor`, so I write through `counters.floor`. I still need to confirm that `floor` in `Process` refers to that same object, so the totals don't split.

Other parts of the code are affected. On the comms side, a short sleep before the next request must not cut into bytes that arrive after the reply. Keeping the frame gap needs to restart its silence when bytes come in during the sleep, with a limit on the total wait. The upgrade-run test's header comment should list noise after a reply as a fault that must end in success.

A test should run the upgrade with the trailing fault on a bare line and behind the adapter and expect success. It should also run a late held reply with the wire emulated and check that the updater sees it as a separate frame and still completes. Checking that the recorded reply size includes the held bytes would pin the accounting.